Some test bodies put a gtest assertion under a bare `if` with no braces, and the assertion macro's multi-line arguments and streamed message sit loosely beneath it. The wanted outcome is that every such conditional check in the tests is braced. This keeps the control flow obvious, matches the rest of the code's style, and keeps a later edit from silently falling outside the condition.

In the bridge-bitness test, the check that the log begins with "JV-Linkを64ビットのブリッジで作成しました…" runs only when `c.registration` is `Registration::Only64ServerBothViews`. It is written as an unbraced `if` whose body is a multi-line `EXPECT_EQ(...) << ...`. This is correct today, because the whole macro call is one statement. The trouble is readability: the statement spans several lines, and there is a known risk with gtest macros that hide `if`/`else` internally. Wrapping the body in braces removes any ambiguity and makes it plain that only this log assertion is conditional. The earlier `EXPECT_NE` on the described release still applies to every case.

The same pattern appears elsewhere. There is the `ASSERT_TRUE(WriteFileAtomic(...))` under `if (*traits)` in the end-to-end version test, and the `EXPECT_EQ` under `if (row != 4)` in the race-card test. I brace those as well so the style stays consistent. None of this changes which assertions run or what they check, so no new test is needed. The existing tests should pass exactly as before.